Plan rows now form a tree, but the requirements window and the benchmark only know flat rows with a name and a host count. Building a row from just those two values should compile without warnings and leave the row with no fixed net and no children.

Planknoten is an aggregate of name, hosts, fest and kinder, and none of them has a default member initializer. The requirements window's conversion from a Bedarf and the benchmark's filling loop will build rows from only name and hosts, as in `{b.name, b.hosts}`. The language already value-initializes the missing fest and kinder to empty. But compilers with missing-field-initializer warnings probably complain at each such site, because those members have no initializer of their own.

I could spell out `{b.name, b.hosts, {}, {}}` at every call site. That spreads across files and breaks again whenever a member is added. A constructor would end aggregate initialization for everyone. Giving fest and kinder an `= {}` keeps Planknoten an aggregate and keeps the defaulted operator==. It also tells the reader that a row is plain, with no fixed net and no children, unless something else is said. I leave name and hosts without defaults, and a row that gives no hosts still ends up with an empty optional. A test should check that a row built from a name and a host count compares equal to one written with an empty fest and empty kinder. It should also check that converting flat rows to tree rows and back gives the same names and host counts.